The benchmarks that time settings transfers against the simulator paced at 9600 baud each set up that simulator themselves: they start it with a pseudo-terminal, map a bench COM port to it, and build serial connection settings. Each also carries its own median-timing helper. The copies can drift apart. The goal is one shared setup for the benchmarks, so that every one measures the same simulator configuration over TCP and the pty, with no change in what is measured.

Right now this benchmark's main starts a velta::test::SimProcess with "--write-enable", "--pty", "--baud", "9600". It calls SetComPortOverride to point kBenchComPort at the simulator's PtyPath, then fills a ConnectionSettings with that comPort for the serial run, while the TCP run takes sim.TcpSettings(). The changed-only write benchmark repeats those same lines word for word and adds a local MedianMs that runs a lambda, sorts the times and takes the middle value. I am moving the setup into a bench-level PacedSimulator in a new bench/paced_transfers.h. It takes the COM port number and hands out Tcp() and Serial() settings, and it makes sense for MedianMs, with the run count as a parameter, to live there too. With those in a header, both benchmarks drop the port_search and sim_process includes.

The object has to own the SimProcess and install the port override before any transfer starts, so the pty exists for as long as the loop runs. I keep it const in main and keep the flags identical so the numbers stay comparable. The build rules for both benchmarks probably need the new source added. To check it, each benchmark should still finish with zero failed transfers over both links.